Sicoob (756) CNAB 400 return files are only partly acted on. Codes 02, 09, 10 and 15 move nothing; each just shows the clerk a warning to check the charge by hand. Sicoob documents these codes as entry confirmed, write-off (09, 10) and payment at the notary (15). They should register, write off and settle the charge as they do for other banks, so clerks stop redoing the bank's work.

Today ocorrencia400Comum handles Sicoob inside the shared switch, behind a b756 flag and a sicoob lambda. For 02, 09 and 10 that lambda returns a non-acting TOcorrenciaRetorno whose text says "nada foi alterado". Code 05 reaches Liquidar only through the so({"070","756"}) list. Code 15 also yields only a warning, going by the old test expectation. This is layered onto Banco do Brasil's meanings for those positions. Other banks with their own numbering, such as 748 or 041, get a table reached through tabelaDoBanco. So I give Sicoob a Tabela756 as well and stop patching the common switch. Without that, each Sicoob exception keeps spreading across the shared cases.

The table maps 02 to EntradaConfirmada, 05 and 06 to Liquidar, 09 and 10 to BaixaConfirmada, and 15 to Liquidar with the notary text. It has to keep 01 and 99 with the meaning the program always gave them, or existing files would change behaviour. After that I remove the b756 branches and drop "756" from case 5. The per-bank unit test should expect the new operations and show that an unlisted code such as 03 moves nothing. The whole-file Sicoob test should now see 02 registered ("Sucesso", "0/3/").